The simulated controller's line assembler sometimes treats the program's 100 ms pause between bursts as part of one burst. When the first 20 bytes are read late, the measured gap can be only about 50 to 55 ms, and today a 50 ms gap merges the bursts. A gap of 50 ms or more should count as a pause; a shorter one should not.

The assembler's burst counting is tested with gaps between chunks. Today a 79 ms gap after twenty bytes already starts a new burst of 20. A 50 ms gap, though, still joins the following "\r" into a single 21-byte burst. The program being simulated pauses 100 ms between bursts. If the first chunk is handled late, the gap we measure shrinks well below 100 ms, and a gap in the 50 to 55 ms range is taken as a continuation. That miscounts bursts. So the cutoff has to come down so that 50 ms itself counts as a pause, which makes the bound inclusive.

I would rather lower the threshold than try to correct the read timing, since timing under event-loop load is not something the assembler controls. Genuine bursts still need to hold together. Single bytes arriving 1 ms apart must still form one burst of 21, and so must a 5 ms gap. The test data should pin both sides of the edge: 55 ms and exactly 50 ms each give a separate burst of 20, while 49 ms and 5 ms still give one 21-byte burst. The old 50 ms row that expected a merge goes away.